Checking a connect's login should not require the whole server configuration. It should need only the users file, or the fact that there is none. Then the code that owns that file, the SQLite storage side, can check logins without depending on the server's session and config types.

Right now `check_login` takes a `const ServerConfig&`, reads `config.users`, and calls `check(login.user, login.password)` when a users file is set. Because of that, the header forward-declares `ServerConfig` and the implementation includes `session.h`, so users-file code stays tied to the session layer. What the function really needs is the `UserFile` and the `Login`. I'll pass `const UserFile*` and keep `nullptr` as "no users file, let anyone in". That matches the current behaviour when `config.users` is empty. A reference wouldn't work here because it can't express "none", and an optional copy would be pointless. The include then moves to `storage.h`.

Every caller has to change to hand over the users file instead of the config. I still need to look at how each one gets hold of it. The behaviour itself stays the same: a wrong name and a wrong password both give 20031 with the same "user or password" text. A right pair still logs the connection in after earlier refusals. The users test should pin that down for the SQLite backend.